Cell creation in the grid table goes through virtual factory and release hooks. These exist so a derived table could use its own cell class, but nothing needs that. The cost is real. A derived table that overrides the release hook must remember to free every cell in its own destructor. Every shrink, removal and clear has to hand cells back by hand before the containers drop them.

I want each grid to simply own its concrete cells, so that removing rows or columns, clearing the table and destroying it free them with no extra rules.

The row-wise and column-wise code for trimming merges, fixed heading counts and total sizes is near-duplicated. It should collapse so the two directions cannot drift apart.

Today the table holds rows of owning cell pointers typed to `CGridCellBase`. `CreateCell` and `DestroyCell` are virtual, and the destructor is virtual too. Each path that drops cells calls `DestroyRow` or `DestroyCell` first: shrinking the row count, shrinking the column count, `RemoveRowAt`, `Clear` and the destructor (through `DestroyAllCells`). The default `DestroyCell` only resets the pointer. The containers already own the cells, so `resize`, `erase` and `clear` would free them anyway. The hand-off is pure ceremony. It also carries a trap: the base destructor cannot reach a derived override, which is why a comment asks derived tables to call `DestroyAllCells` themselves.

So I am dropping the hook entirely and not trying to make it safer. Cells become plain `CGridCell`. A private, const `MakeCell` builds a new cell. It folds in what `InitNewCell` did: share the default font, copy the format of the cell above, and set the heading state for the cell's place. `MakeRow` becomes const as well. `DestroyCell`, `DestroyRow` and `DestroyAllCells` go away, and the destructor becomes defaulted and non-virtual. The shrink paths just resize or erase. `GetCell`, `SetHeadingState` and `MarkMerge` switch to `CGridCell*`. The header has to follow: the include, the `GetCell` signatures, the `CellPtr` alias (which probably needs to own `CGridCell`), and the comments that mention `CreateCell`. The public `SetCellImageIndex` and `SetCellMergeAnchor` declarations also go from the header. Any callers of them still need a look.

The duplication goes with it. I'm adding a small axis enumeration. `CutMergeRows` and `CutMergeColumns` become one `CutMerge`. It checks the leading edge and the anchor on the chosen axis against the count. It then clamps `bottom` or `right` through a reference, and still drops a range that ends up as a single cell. `TotalHeight` and `TotalWidth` share a `Sum` over the size vector.

`SetFixedRowCount` and `SetFixedColumnCount` become thin wrappers over `SetFixedCount`. I considered templating on accessors, but a bool plus a reference to the fixed count reads more plainly for two cases. The order and edge cases must not change:
- A negative count is refused, and an unchanged count returns true.
- A merge anchored inside the new fixed span and inside the fixed span across is refused.
- Growing past the row or column count grows the grid first.
- The cursor is reset when its index on that axis is below the new count.
- Heading state is refreshed for every cell in the indices between the old and new counts. The row/column order passed to `SetHeadingState` must swap with the axis.
- The notification must stay `Rows` or `Columns` to match.

`SetRowCount` and `SetColumnCount` keep the rest of their behaviour. `MarkAllMerges(false)` still runs before a shrink, sums are still rewritten, and the rows grown in `SetColumnCount` now append `MakeCell` results.

For tests, the `CountingTable` test no longer makes sense, since there is nothing to override. I'm replacing it with a plain table run through the same sequence: set columns, set rows, insert, remove, shrink columns, grow rows, then clear. It should check that every place holds its own cell, and that nothing is left after clearing. A sanitizer build would then flag any cell that is kept too long or freed twice. The existing new-cell tests only need the type change to `CGridCell`. They still pin down the inherited format, the default font and the empty initial values.